Resolving a Windows path walks every folder component again on each lookup, even though a label run looks up several files in the same few folders for every resident. Repeated lookups through unchanged folders should be answered from memory, and only a folder that has changed since should be walked again.

Today WalkFolders matches the drive and then each folder component through FolderListings on every call. Its comment says checking a remembered walk would cost as many calls as the walk itself. That holds only if every step is rechecked. I plan to check just the stamp of the folder the walk ended at, and reuse the walk while that stamp holds. The key is the root, the drive and the folder components, so StampCache's Get does not fit: it stats the file the key names, and here the key is a composite string, not a path. StampCache therefore needs a Peek that returns the kept stamp and value whatever the file's state, so the caller can compare against StampOf of the remembered folder.

Peek should still move the entry to the front of the LRU order, like Get does. It returns nullopt on a miss. A walk is kept only when StampOf of the reached folder succeeds. Drives needs a walks_ member next to listings_. FolderWalk probably moves into its own header, and Walk and Existing pass the cache through. I still need to look at whether a renamed intermediate folder changes the final folder's stamp. Tests should pin down three things: a repeated lookup is served from the kept walk, a change to the reached folder forces a fresh walk, and Peek reports the stored stamp rather than the file's current one.